The command-line companion cannot yet report on a deck. The editor's statistics window shows, for a deck file, the total copies and the copies by type, cost and node, for the main deck, the side board and the deck after side-boarding. None of this is reachable from a script. `cards` also has no way to load a deck first, so its count conditions never match anything. I want a `stats` subcommand that prints those same figures, as text or as JSON, with exit statuses that agree with `check`. I also want `cards` to take a deck file, so that a deck's cards can be listed and filtered outside the GUI.

The command table in `commands()` lists each subcommand with its synopsis, its help text, its options, its argument bounds, the kind of value it completes, and a handler. `check`, `save`, `sheet` and `cards` are there, and nothing exposes the statistics window. The figures themselves come from a new `deckStats` routine in the deck code. It tallies colDeck, colSide and their sum per card, grouped by colType, colCost and colNode text. So this file only needs an entry wired to a `statsCommand` handler, plus the header include for it.

The `stats` entry takes exactly one argument, a file, with a single `--json` flag. Its help text has to state the contract precisely, because scripts will depend on it. The side count may be negative. The after-side-boarding figure is the per-card sum. Texts whose copies sum to 0 are left out. The JSON shape is an object with "file", "main", "side" and "after", and each section holds "total" plus "type", "cost" and "node" maps. The exit codes mirror `check`: 0 when the deck is complete, 1 when it is incomplete, 2 when the catalogue is missing or the file cannot be read completely. In that last case no figures are printed, so a half-read deck never yields misleading totals.

For `cards`, I could have pointed users at `stats`. Being able to filter a deck is still worth having. I add `--deck DECKFILE`, which opens the file as the editor does before the filter runs, so colDeck and colSide hold real counts. The help shows the condition that lists the main deck, `{"chkNumber": 0, "cmbNumberL": "1"}`. The failure wording grows to cover an unreadable deck, and the synopsis and option list gain `deck` with file completion, ahead of `where`.

Tests should cover these cases. `cards --deck` with the main-deck condition lists 003 and P01. The side condition lists only 007, because 003's side count of -1 drops out. A missing deck file exits with a "no such file" message. For `stats`, the fixture now gives card 40 an unknown type and gives some cards costs and nodes, including "X", so the type ordering and the zero-sum omission can be pinned. A benchmark of the same `deckStats` routine, measured against a 16 ms frame, helps keep the statistics window responsive.